The location lookup's timeout is supposed to cap the whole lookup, but it currently starts counting only when the low-priority background queue gets around to waiting. When that queue is busy, callers wait well past the configured lbsRequestTimeout. The timeout should run from when the request starts.

Right now requestForBrand reads lbsRequestTimeout into a relative limit and hands it to a block dispatched async on the low-priority global queue. That block calls wait->semaphore.wait(limit). The clock therefore starts when the block actually runs, not when the lookup began. Any delay before the low-priority queue picks up the block is added on top of the configured timeout, so the success or failure callbacks can arrive much later than the setting implies.

I will use an absolute deadline instead. I capture ns::Clock::now() plus the timeout before dispatching, and inside the block I wait for the remaining time, clamped with std::max at zero. If the queue was slow enough that the deadline has already passed, the wait then returns at once instead of getting a negative duration. This is a better fit than shortening the limit by some guess or moving the wait to a higher-priority queue, because it measures the delay actually incurred. I need to include the Clock header, and I should check that ns::Clock::now() returns seconds as a double, matching the units the semaphore expects. A test should hold up the dispatch past the timeout and check that the result is delivered right away with whatever location data exists, rather than after a second full timeout.